Comparing two hex files with an end address silently ignores any data at or past that end. If the files differ only there, the tool still says "The two files are identical!" and the command exits as if they matched. A limited range can then pass for a whole-file comparison. When no end is given, every address either file holds should be compared. When a range is given, any data in either file outside it should be reported in the output, and the files should not be called identical. The exit status should follow the same rule.

Today `CompareImages` takes a `uint32_t end` and walks the `DataRanges` of both images up to that end. It lists differing bytes, and after 15 it returns straight away with "More than 15 differences found… Comparing stopped!". If nothing was listed it returns "The two files are identical!". Whatever lies at or past `end` is never looked at and never mentioned. The offline `Compare` command decides its exit status by comparing the returned text against that identical message. A shortened range therefore reports a match with nothing to show that data was left out. The first-range test case even records this: differences at 0x3F and 0x40 with end 0x3F give the identical text.

I want a small range value that carries a start, an end and whether one was given at all. `Everything()` covers the case with no range. There, the end becomes the larger `DataEnd()` of the two images, so nothing either file holds is skipped. `Of(from, to)` covers a given range, and the start clips each data range from below. The command builds `Everything()` when the user gave no compare end, and `Of(0, compareEnd)` otherwise. I could keep the `uint32_t end` and pick a huge default instead, but then the code could not tell "the user asked for this range" apart from "compare everything". The outside-data message must appear only when a range was really given.

After the comparison, for a given range, I walk the data blocks of both images. I note the lowest address below `from`, and the first address at or beyond the end that some block actually holds, computed as max(start, end) while still inside the block. Each of these is said once, below first and beyond second, as "Not compared: data at 0x…. lies outside the compared range x….–x….". The range text uses an en dash. Because the text can now hold such lines with no differences, string equality no longer tells whether the files match. So the outcome carries an explicit `identical` flag, and the command uses that flag instead of its `kIdentical` constant.

The early return at the 16th difference would skip the outside report, so it has to become a break out of all three loops. I add the stop message and push `listed` past the limit so the outer loops end as well. The buffer for a line grows to make room for the longer message. The dump length in `DumpProducer` widens to 64 bits, probably because an end taken from `DataEnd()` can exceed 32 bits. Every other caller, including the benchmark and the existing tests, moves to `CompareRange::Of(0, …)`.

Edge cases to pin down. The end is exclusive: data at exactly 0x3F with end 0x3F is reported at 0x003F. An empty range x0000–x0000 with data at 0 reports that data and is not identical. Hitting the limit and also having data past the end must give the 15 lines, the stop message and the outside line, in that order. Data inside x2000–x9000 in both files is still identical, with no extra line.

In the tests, each table case gains an expected outside line. The test images are sized to hold the highest differing address rather than a fixed 65 bytes. Each case also checks that `identical` agrees with the text. A new file-level test writes small hex files and checks several things: that no range compares everything, including a lone difference at 0x9000; that a range stopping short of that difference says so instead of passing; and that data below and beyond, taken from either file, is each reported once at its first address.